The code is spread over a handful of unrelated top-level namespaces: the insertion engine lives in `AddRemove`, the file helpers and code-page decoder in `Main` under a catch-all `util` folder, batch running in `Batch`, and the error reporting in a flat `lw`. Nothing in a name tells you which part of the program owns it, and `util` has become a dumping ground. I want everything under one project namespace with a sub-namespace per area, and the headers filed in folders that match those areas. Behaviour must not change at all: same outcomes, same error codes and messages.

Right now the engine file opens `namespace AddRemove` and pulls in `util/CodePage.h` and `util/FileSystem.h`. It names `Main::SourceFile` everywhere: the `Reader`, the buffered writer's `copy`, `InsertAtEnd`, `InsertAtEachX` and the four public entry points. It also calls `Main::DecodeCodePage` for undecided encodings. For failures and guards it uses the flat `lw` names: `lw::Failure`, `lw::StepFailure`, `lw::CurrentFailure`, `lw::kErrDeviceIO`, `lw::Guard`, and the location constants `lw::loc::k…`. So one translation unit mixes three naming schemes, and none of them say which layer a symbol belongs to.

The fix is to give every area its own namespace under `lw`. The engine becomes `lw::engine`, file handling becomes `lw::output`, and reporting becomes `lw::report`. The headers move too: the code-page decoder sits next to the engine as `engine/CodePage.h`, and the file-system helpers become `output/Files.h`. Because `DecodeCodePage` now belongs to the engine, I qualify it as `lw::engine::DecodeCodePage`. Inside the namespace that is redundant, but it makes its new home plain to a reader. The `using` declarations at the top of the anonymous namespace switch to `lw::report::Failure` and `lw::report::StepFailure`. That keeps the `throw StepFailure{kReadStep, …}` sites short. `CurrentFailure`, `kErrDeviceIO` and `Guard` I spell out fully.

I could leave `namespace Main = lw::output;` and similar aliases in place to keep the change small. I'd rather not. Aliases keep the old, meaningless names alive and let new code keep using them. A clean rename, done across the engine, batch runner, bench tool and tests in one go, forces every caller to say what it means. A plain `using namespace lw;` inside the engine would also shorten things. But it would blur exactly the layer boundaries this is meant to show, so I'll qualify explicitly and accept the longer signatures. Several lines now pass the column limit, so I rewrap those signatures and the calls to `InsertAtEnd`/`InsertAtEachX`. That is whitespace only.

Not everything in the file needs a new name. Inside the engine's own code, unqualified `Output`, `Outcome`, `EngineOptions`, `TextSearch` and the helpers resolve exactly as before. That holds for `ApplyTokenRule`, `HasKOrS`, `Finish` and the two enums, because they move together. The header's forward declaration has to change from `namespace Main { class SourceFile; }` to `lw::output`, or the public signatures would name a different, incomplete type. The public declarations must match the definitions exactly, or I'd get unresolved overloads at link time rather than a compile error. Default `EngineOptions` arguments stay in the header only.

Beyond the engine, other code has to follow. The batch runner's `Folders`, its `FileOutput` and the read-only failure helper switch to `lw::output` and `lw::report`, and its own namespace becomes `lw::batch`. The bench tool's `FileOutput` and its calls to the four entry points need qualifying. So does the test's `MemoryOutput::copyFrom` override: a stale `Main::SourceFile` there would fail to override rather than silently mismatch, which is good. Where `util/Main.h` is included, probably `paths/Paths.h` replaces it, but I still need to check what each includer actually used from it. I'll also grep for any remaining `Main::`, `AddRemove::`, `Batch::` or bare `lw::Failure` across the tree, including the build lists that name the moved headers.

For testing, the existing engine tests are the real guard, since behaviour is meant to be identical. All four modes must produce the same bytes. The undecided-encoding path must still decode through the code-page table. The read step must still report the same step number and the "The file changed while it was read" text with the device-IO code. The tests compiling against the renamed override is itself part of the check. Running the bench once confirms the tool still links against the renamed entry points.